When more than one Zephlark is plugged in, the command-line tool cannot be pointed at a particular one. Today it just takes whichever device it finds. That is risky for update and reset, which change what is on the device. Users need to name a device by its port (--port) or by its serial number (--serial, or the ZEPHLARK_SERIAL environment variable). The tool should then open only that device's port. If several devices are present and none is named, a command that changes a device should refuse and list the candidates rather than guess. The list command should show every device.

Right now the CLI assumes a single device. doctor calls CheckDeviceAccess() with no argument, and update and recover call WaitForZephlarkOrReport without saying which device to wait for. The simulator entry point applies its environment settings through sim::FailNextOpens and sim::WithDevice on one device only. Several devices can be plugged in at once, so picking "the" Zephlark by accident is not acceptable. This is especially true for update and reset, which could rewrite the wrong unit.

The decision should sit in one pure function, ChooseDevice. It takes the name the user gave, the listed ports and any serial answers already collected, and returns a DeviceChoice whose kind is Device, Ask or NotThere. Each command then turns that into an action. Doctor asks no device who it is, so it passes empty answers. In that case anything other than Device gives an empty port, and the check reports the port as missing. Update and recover pass the name through NamedDevice(options) into the wait. I could spread this logic across each command's wait loop, but keeping it separate means I can test it with no child process. That matters because the simulation cannot mix devices with and without a USB serial, and cannot show a device that is only on its data disk. Its NO_USB_SERIAL setting applies to every device.

The edge cases decide the rule. A device listed only by its data disk, with no port, can still be matched by its serial. A device whose USB descriptor has no serial string cannot be ruled out from the listing. It has to be asked, and only it should be asked, not devices whose serial is already known and differs. Once it answers with another serial, the result is NotThere. Giving both --port and --serial is a usage error (exit 2). A named device that is absent gives exit 3, with a message that names the port. Several devices with none named is refused with exit 7, and the devices are listed. A --port or --serial flag on the command line beats ZEPHLARK_SERIAL. With one device and no name, it just works as before.

Beyond the commands, the simulator's main has to loop over sim::DeviceCount(). For each index it applies BUSY, QUICK, VERSION and the new usbSerialString setting. The GUI side also moves to a device chooser. Before updating, it refuses if the chosen device changed while the files were being picked. RunUpdate has to tolerate a missing deviceConnection.

For tests, the child-process suite should check which ports were actually opened. I can collect those from the "Device Connected: " log lines, together with which devices were listed, along with the exit code. The cases are:
- by port, by serial, by environment, and named beating environment;
- port plus serial together, and named-but-absent;
- several devices refused, for both update and reset;
- a list that asks each device and reports its version;
- a list with none plugged in;
- one device unnamed;
- with no USB serial, devices asked in turn until the right one answers, so only simACM0 and simACM1 open.
The exit table also gains a doctor run on a named port and one that misses a named serial (exit 6).

Separately, I'll drive ChooseDevice on a fixed set of four: two devices with a USB serial, one without, and one on its data disk alone. The cases assert both the kind and the location of the device chosen or asked. A data-disk serial picks "1-4". An unknown serial asks only "1-3". A matching answer picks it, and a different answer gives NotThere.